A FastCGI worker that keeps connections alive sometimes gives up an idle kept connection as soon as another connection is waiting to be accepted. If nginx sends its next request on that connection at the same moment, nginx answers it with a 502. Closing kept connections should no longer produce these spurious 502s under normal traffic.

Right now WaitForRecord waits for a record until a deadline of FLimits.IdleTimeoutMs. In each round, once the shared wait returns TWaitResult::Other, meaning another connection is pending, it asks FYield->ShouldYield(). If that says yes, it returns Stopped and the kept connection is dropped. That can happen at any moment, including right after the previous request finished. At that point nginx is the most likely to push its next request down this socket, so the close races with the incoming request and nginx reports 502. nginx reuses its most recently used connection first. A connection that has just gone idle is therefore the one most likely to get traffic, and one that has sat unused for a while is much less likely to.

So I record idleSince when the wait starts and only allow yielding once at least 500 ms have passed since then. Before that, the thread falls through to the existing short wait on its own socket, capped at NotYieldingMs, so it still doesn't spin. Checking the elapsed time before ShouldYield also means the yield logic isn't consulted needlessly early. The idle deadline and timeout behaviour stay as they are. A test should show that a connection idle for less than the threshold is not stopped when another connection is pending, and that it is stopped once the threshold has passed.